The "Set Gripper Type" and "Reset FC WWNNs" workflows each read the library model from frame 1's VPD with their own copy of the same job setup and failure handling. A change to how the model is read then has to be made in two places, and the copies can drift apart. The model should be read once, in a shared place, and both workflows should behave exactly as they do now.

Today RunSetGripperType builds a TaskJob with jobrow::kGetInstalledFrameModel, GetInstalledFrameVPD(1) and ReadFrameVpd, runs it with that row's failure line, and later reads model.Output()->model. RunResetFcWwnns repeats the same construction word for word. The shared steps already hold ServiceBayCount, which runs a job and returns an optional that is nullopt when the read fails, so I'll add ReadLibraryModel there in the same style. It returns std::optional<tovreq::FrameVpd>, holding job.Output() on success and nullopt on failure, and I'll declare it in the SharedSteps header. The header comment will note that on failure the box and the failure line have already been shown.

Each caller keeps its own message. Gripper type says "Failed to get LibraryModel." and WWNN reset says "Failed to get Frame information.", so the helper must not add one. The WWNN file needs the SharedSteps include. Reading model->model instead of Output() keeps the KB1 check as it is. The existing gripper-type and WWNN-reset tests should still pass with the same events and boxes. I'll also move the duplicated refusal helpers in both test files into one shared RefusalBoxes/RefusalEvents pair.